The device worker spells the device-kind words ("Pedals", "Handbrake", "ButtonBox", "WheelHub") in two separate places. One is a four-entry array indexed by the enum in device discovery. The other is a switch in the command handlers. The two copies can drift apart, and the array indexing is fragile. The log messages should come from a single shared source.

Right now `find_and_open` builds its "Found {kind}: vid:pid" line by indexing `kFoundName[static_cast<std::size_t>(kind)]`. That is a four-element array, so `DeviceKind::Other`, or any enum reordering, would index past it or pick the wrong word. The command-handler file has its own `kind_word` switch with the same four spellings. It also handles `Other` by returning an empty string. I'll move that function into a shared `usb/kind_words.hpp` and have both translation units include it. Then I can delete the array.

The shared version returns something I wrap in `std::string(...)` at each use, so it works whether it yields `const char*` or `string_view`. While I'm in the handlers, the config, calibration start and stop, and WheelHub mode paths all repeat the same write, then out-or-err pattern. I'll fold that into a private `write_one` that takes the success text and the failure prefix, and appends ": " plus the error text. A test should pin the exact "Found Pedals: …" line and the success and failure messages for each handler, so the output text doesn't change.